When a class roster file has text but none of its lines gives a student name, the draw carries on. Examples are lines with no dash, or names made only of spaces or dots. The draw then ends by showing "不用惊讶，就是你啦" under nobody, which looks like a result for an empty student. Instead, the draw should stop before anyone is shown. It should tell the teacher that no student names could be read and point them to check this class's roster in "编辑录入". Then it should return home, the same way an emptied roster stops the draw today.

Today `DrawTick` reads the roster again on every tick. If the text is empty, it stops the draw. It sets the timer period to 0, silences the page, and shows a message: `RosterUnreadableText` if the file exists but cannot be read, otherwise "文本为空白". It then zeroes `FoundRosterCount`, goes to the home page, clears the list and resets `DrawTickCount`. Text that is not empty goes on to `LoadRoster` and `ShowLessonOf`, and `k` is drawn from 0 to `rowCount() - 1`. When every line yields no name, the list has no rows. Nothing checks for that, so the tick goes on to the announcement and the "就是你啦" result with an empty name.

Both cases need the same stop sequence, so I'll move it into a helper that takes the page and the message. The existing path and the new one then share it and can't drift apart. I'll put the new check after the load block, not inside it, because an empty list has to be caught whether it was just loaded or already held. The old code reset counters through `state`, and the helper will use `Globals()`. `state` is probably a reference to `Globals()`, but I should confirm that. `k` is still drawn before the check, which asks `between(0, -1)`. That is harmless as long as the check comes before any row is used, but it's worth a look.

The existing test that expects a name-less roster to complete with "||不用惊讶，就是你啦" has to go. The emptied-roster test becomes a data-driven test with three rows: emptied, lines without a dash, and names of spaces and dots. Each row should pin the following:
- the timer period is 0
- exactly one dialog is shown, with the expected text and title "信息："
- no result message is left on the page
- `FoundRosterCount` is 0
- the home tab is shown